HandedFile reads file content in two places: the buffered loop that feeds the hash, and the grouped read that fills a shared buffer. Each place fires the beforeRead and beforeReadOf hooks and then reads, written out twice. Both paths should fire the hooks in the same way, so a future change to the hook contract or to how reads are done cannot reach one path and miss the other.

Today the loop after the head feed and the grouped step each fire options_.beforeRead with the offset, then options_.beforeReadOf with path_ and the offset, then call file_.read into their own buffer. The loop uses the local `offset` and reads into `buffer`. The grouped path uses the member `offset_` and reads into `buf`, capped by kGroupRead. The code is the same in both places apart from those arguments, so it can drift. I am putting it in one private helper that takes the offset, the destination and the length, fires both hooks in the existing order, and returns file_.read's Result. Neither caller changes its error handling. A failed read still sets error_, and the loop breaks while the grouped step returns true. The offset is only passed to the hooks. It does not seek, because file_.read still reads sequentially. I state that in the comment so nobody takes it for a positioned read.

Behaviour should not change. The hooks fire once per read with the same offsets. The head bytes fed before the loop still do not go through the hooks, as before. A test should record the offsets seen by beforeRead and beforeReadOf for a multi-chunk file on both paths and check that they match the content offsets in order. It should also check that a hook-injected failure still sets error_.